Exporting or reporting on weighings is unreliable today. When another program commits rows while the filtered view is being written out, the count, sum and rows can come from different states of the file, so an export may not match itself. I also want a report of count and sum per component over a date range, and an export of every weighing between two dates, optionally for one component, that stays quick on large tables. Export code needs to learn the date and component the view is filtered on, and to format cells the same way the table shows them.

Right now readView wraps its max(rowid), count and sum queries in its own BEGIN and COMMIT. That keeps one read consistent, but rowsOfView fetches rows later, outside that transaction. A long export that pages through the view can therefore see rows committed after the count was taken. The filter's date is kept only as m_filterDate, the storing date as text, so a caller cannot get the QDate back to describe what it is exporting.

I plan to let the table keep a read transaction open on its connection until the caller releases it, tracked by m_holding. SQLite fixes the snapshot at the first read after BEGIN, so holdView has to read the view at once inside the transaction. While holding, readView must skip its own BEGIN and COMMIT, because a nested BEGIN would fail. If that first read fails, holdView releases the transaction and returns the error. A second holdView call does nothing and succeeds. releaseView commits and refreshes, so the view catches up with whatever was committed in the meantime. Close clears m_holding, since closing ends the transaction. Nothing can be written through the table while it holds the view, and the header comment says so. The other option was to copy every row into memory, which does not scale.

For per-component totals, I group by Component over a CompDateTime range. That column is the first column of the filter index, so SQLite reads only that stretch of the index whatever the size of the table. Components with no weighings are simply left out. For the range export, the rows go to callbacks: the count first, then each row, and either callback can stop the reading, in which case the result is false. Each row carries DateTime as the stored text and Weight as NaN where the table holds none, so nothing is converted on the way out. I also add m_filterDay and a way to read the current filter back. Cell formatting moves from WeighingsModel::cellText into a free weighingCellText that export code can share.

Tests should check the following. Commit rows from a second connection while the view is held: the count, sum and rows stay unchanged, and after release the new rows appear. totalsByComponent omits empty components and orders the rest by number. readRange reports the count before any row, returns false when a callback stops it, and gives NaN for a missing weight.